When the player's ship is thrusting and the in-game menu opens and freezes the game, the looping thruster sound keeps playing behind the menu. Opening a freezing menu should silence the thruster. Its channel should be forgotten so that play can restart the sound cleanly on the next thrust. Today the sound lingers because the menus have no way to find the channel the thruster is looping on. It should also be covered by a regression test.

The ship's thruster loop is started from the actor update when the ship thrusts. That update probably keeps the channel to itself, so code outside it cannot stop the loop. The menu code that freezes the game has no handle on the channel, and opening menu 1 leaves the loop running. I will expose the thruster channel as a shared global, thrusterchannel, which the actor code writes when it starts the loop. Then changemenu, when it switches to a menu that freezes the game, can stop that channel and reset the value to 0. Stopping all sound channels would be simpler, but it would also kill menu sounds or music, so I will target only the thruster. Setting the value back to 0 matters: otherwise the thruster code might believe the loop is still running and never restart it after the game resumes. I still need to check how the thruster code tests for an existing channel.

The test builds a player whose age is past any spawn delay and loads and loops Thruster.ogg. It turns sound on and puts the mouse far from the ship so the ship thrusts, then runs a few frames. It asserts that the ship is thrusting, that thrusterchannel is non-zero, and that the channel is playing. After menudefinitions and changemenu(1), the channel must be stopped and thrusterchannel must be 0. The test then closes the menu, turns sound off and frees the sound so other tests are unaffected.